The private card screen draws only its full background, so its rows have no striping. Filled rows should get alternating dark and light stripe artwork under them, and empty rows should stay bare. The two stripe images must be declared with their sizes and included in the list of all pictures. Otherwise whatever loads or checks that list never sees them.

Right now the pictures for the framed screens are declared as PictureSpec constants: kPrivateBack is "form5.png" at 1024 by 768. Nothing is declared for the private card's row stripes, so the screen can only paint its background. I'm adding two specs, a dark stripe and a light one, each 226 by 26, placed next to kPrivateBack so the screen's art stays together. The comment will say they are drawn only under a row that holds something. I'm using two separate images rather than tinting one, because every other asset here is a plain image file with fixed dimensions.

kAllPictures is the central registry, and it probably drives preloading or a size check. So both new specs have to go into it, right after kPrivateBack, or they would be missing at draw time. The screen's drawing code still needs to be changed to lay the stripes under filled rows only. How dark and light alternate, by row index or by filled-row count, is decided there. A test should check that kAllPictures contains both specs and that the files load at the declared 226 by 26.